Node-name checks in core validate and escape names through helpers that live in the io layer's file utilities. Core should not have to depend on io just to tell whether text is valid UTF-8 or to print a bad name readably in an error message. That check and that escaping belong with the other UTF-8 text helpers.

Today `requireText` and `requireValidName` call `io::detail::isUtf8` and `io::detail::printable`, so the node code includes the io files header only for these two helpers. I am declaring `isValid`, `codePoints` and `printable` in the `core_detail::utf8` namespace, next to `appendUtf32`, and adding `<vector>` for the code-point output. Then the node code can include the utf8 header instead of the io files header. `isValid` must refuse stray continuation bytes, truncated sequences, overlong encodings and non-characters. `printable` writes every byte outside valid UTF-8, and every NUL, as \xNN, so the message stays valid UTF-8 and is not cut short where it is passed on as a C string.

Several io sources probably got `io/failure.hpp` only through the files header. Each of them needs that include added directly, and the cgns writer also needs its other headers added directly. Tests should cover each rejection case, the empty string, an embedded NUL, and a name containing '/'. They should check that the escaped message text round-trips as valid UTF-8.